The source is formatted inconsistently. Some `if` bodies sit on the same line as their condition, and some sit on their own line. Short functions and switch cases are squeezed onto one line, and include order drifts. The codebase should follow one consistent formatting style, so diffs stay clean and reviews focus on behaviour rather than layout.

In this file, `outputPathFor` and `existingOutputIsFresh` put several single-statement `if` bodies on the same line as the condition. Examples are the early `return source;`, the `name += compressedFileSuffix;` append, and the `return false;` guards. Yet the same function's multi-condition check on `outputAttributes` already uses a braced block on separate lines. The mix comes from nobody enforcing one rule. The fix is to put every unbraced `if` body on its own line. I am deliberately not adding braces, because that would be a taste change beyond what the formatter produces.

This is purely a layout change. The conditions, the order of checks, and the returned paths stay exactly as they are, so behaviour must not move. The wider effort across the project probably also breaks switch cases and one-line function bodies onto separate lines, rewraps long calls and initializer lists, and sorts includes alphabetically. No new test is needed. The existing tests, such as the output-beside and stale-output cases, should pass unchanged, and the formatter run should be idempotent.